Today the waveform table lookup picks 8-bit or 16-bit tables from the global engine options, not from the playback being calculated. Playback now carries its own options. The table width should follow whatever options the caller is working with, so that a calculation and its tests can choose the width without touching global state.

Right now GetWaveformTable works out the sample width itself from EngineOptions.Bits16. It uses that width to size the stride and to commit memory in WaveformData. The callers are moving to per-playback options: SegmentValues and FillSweepRecord now read pb.Options, and the generator tests set TestRecord.Options. A lookup that still reads the global would hand back tables of the wrong width whenever pb.Options and EngineOptions differ. So I'm making the caller pass the width in as a bool. I'm not passing a whole options struct, because width is the only thing this function needs. VoiceValues gets the width as a bool argument, and StrobeValues takes the options it already needs anyway.

One edge case is the cache. It doesn't key entries on width, so a hit from an earlier call could come back at the other width. The header will say that one calculation asks for only one width and that the cache is emptied before each calculation. I still need to confirm that callers really do reset it first. A test should check that an 8-bit and a 16-bit request each get tables with the stride they asked for, whatever EngineOptions holds.